Every part of the tool that finishes a job on a board (identifying it, examining its file, programming it, or handling the command line's own options) picks its exit code separately, so the same outcome can end up with different codes. I want one authoritative mapping from each way a job can end to exactly one exit code, so scripts can rely on it.

Today the header has an ExitCodeInfo record with a one-line help string and ExitCodes(), which lists every code in ascending order for --help. Nothing in it names the ways a job can end, so each caller presumably chooses an ExitCode itself, and callers can drift apart. The fix I want is a single enumeration of job endings with one function, ExitCodeOf, that turns an ending into its code. The endings are grouped by phase: identification (port not opened or not set up, silent, identified), examination (file unreadable, no description, unsuitable, suitable), programming (no data, port not open, refused, stalled, flawed, programmed), endings that can happen in any phase (line lost, interrupted, out of memory), and the command line's cases (forced, dry run, thread failed).

I prefer this to adding more ExitCode values directly. Several endings may share one code, and keeping the endings as their own type leaves the numeric codes stable. Callers still need a look so they report a JobEnd rather than choosing a code. The implementation should use a switch with no default, so the compiler flags any ending that has no code. A test should check that every JobEnd maps to a code that appears in ExitCodes().